The cap, mic, M12, terminal and alarm list views lock a shared list and must remember to unlock it by hand on every path. An early return or a thrown exception leaves the list locked and stalls other users. Release should happen automatically so these views stay correct as they are edited.

Right now KyCapInfoForm's constructor calls lockList only to check whether the cap list is ready. If it gets a list back, it unlocks at once. Otherwise it calls requestListUntilDone. showCaps locks, returns early on null, fills the table through fillTopDown, and only then calls unlockList. If fillTopDown or writeCells throws, unlockList is never reached. The same hand-paired pattern repeats across the mic, M12, terminal, TCP and alarm code. So I'm adding a small scoped guard, KyListLock, in its own header. It takes the manager, tests as bool, dereferences like the list pointer, and unlocks in its destructor. I prefer this to adding unlocks on each path because the next early return would break it again.

The guard must keep today's null behaviour. Callers never unlock after a null result, so it should unlock only when it actually got a list. I still need to check what lockList does on null. A temporary guard in the constructor's check releases at the end of that expression, which matches the old lock-then-unlock. In code that locks two lists in turn, an inner scope keeps them from being held together. Tests should check that the list is unlocked after showCaps returns normally, after it returns early, and after an exception. They should also check that requestListUntilDone runs only when no list is available.